Some user-facing strings in the attribute-certificate view stay in English whatever language the program runs in. Examples are "Present", "Not Present", "Info Unknown" and "Invalid entity name". The same happens to "invalid" and "unsupported" in the general-name display and to the token dump headings. The translation tooling never picks these texts up, so translators cannot translate them. Every such text should reach the translation files and appear translated at runtime. The timeout message from the proxy connection test should also be translated with the program's own texts. The program ships no translation of Qt's texts, so that message is never translated today.

The certificate code sends its user-facing texts through a small file-local helper, `translated(const char* text)`, which forwards to `QCoreApplication::translate("QACertificate", text)`. Call sites such as `ietfValueText`, `getHolder_entityName` and the service-auth and charging branches of `getAttributes` pass literals like "Present" or "Info Unknown" to it. At runtime the lookup works. The problem is earlier, at extraction. lupdate only collects literals that appear directly as arguments to `translate` or `tr`. Inside the helper the argument is a variable, so lupdate sees nothing, and these strings never enter any .ts file. Translators never get the chance, and the texts stay English everywhere.

One fix is to make lupdate learn the helper's name. That depends on configuration outside the source, it would have to be repeated for each context, and a later reader could not see why it matters. I prefer to have every text appear literally inside a `QCoreApplication::translate("QACertificate", "...")` call. "Present" and "Info Unknown" each occur several times, so I give each of them its own small function, `presentText()` and `infoUnknownText()`, whose body holds the literal. "Not Present" and "Invalid entity name" occur once each, so I write the translate call inline. I also leave a comment saying why each literal is spelt out, so nobody folds them back into a generic helper later.

The same pattern exists in the OpenSSL helper file under the "QOpenSSL" context and in the PKCS manager under "QPKCSManager". I remove the `translated` helper there too. "invalid", "unsupported" and the two token-dump strings get inline translate calls. The dump heading keeps its `%1` placeholder and `.arg(...)`, so the substitution happens after translation, as before. The proxy connection test is a related case. It called translate with the "QAbstractSocket" context and expected Qt's own translation of "Socket operation timed out". The program does not install Qt's translations, so that text was never translated. Switching to `tr(...)` puts it under the program's own context, where lupdate collects it and translators can handle it. The now-unused `QCoreApplication` include and context constant go away.

Runtime behaviour in English does not change: the same source strings come back, and the contexts stay "QACertificate", "QOpenSSL" and "QPKCSManager". Existing .ts files probably need regenerating so the newly visible strings appear. I should also check that no other caller anywhere still relies on a `translated` helper.

For tests, the useful check runs lupdate and confirms that each of these strings appears in the generated .ts file under its expected context. A runtime test can install a small translator for "QACertificate" and check that `getHolder_entityName` with no names, or an attribute carrying a null IETF value, returns the translated text. It should also check that the proxy timeout message comes out through the program's context.